Cleaning up after an install that failed to register its printer driver currently reports a failure. The spooler has no such driver, so deleting it gives "unknown printer driver" and that becomes the removal's result. Nothing needs removing, so the clean-up should count as a success.

In removeDriverOfBuild, when spooler::deletePrinterDriver fails for the profile's product name, result takes lastErrorOr(spooler::ERROR_UNKNOWN_PRINTER_DRIVER) and the driver's registry key is deleted by force through OpenAndDeleteKeyTree. The clean-up after a failed install now runs the same removal. If AddPrinterDriver never succeeded in that run, the spooler does not know the driver, so the delete fails with exactly that unknown-driver code. The removal then reports an error, although only leftovers existed.

I keep the failure branch and only drop that one code. I take the code as before, and set result only when it differs from ERROR_UNKNOWN_PRINTER_DRIVER. Any other error, such as a driver still in use, still counts, and the forced key deletion still runs either way. Because lastErrorOr falls back to the unknown-driver code, a failure that leaves no last error is now also treated as harmless. I think that is acceptable, though it is worth a look. I would not skip the delete by checking first whether the driver is installed, because the spooler's answer already tells me that.

I still need to check whether the driver files are meant to be deleted in this case. The comment added with this change says "the files must go", but only the success branch calls deleteUnusedDriverFiles as far as I can tell. A test should remove a build whose driver was never registered and expect a zero result with the key gone. A second test should make the delete fail with a different code and expect that code back.